The kestrine-check modes each read their command line their own way, and the rules differ. The plain check accepts "--" before interface names and drops repeated names; --streams does not accept "--" at all, and --prometheus refuses any name that starts with a dash. The same words can be fine in one mode and rejected in another. I want all modes to follow one set of rules for options, option values, help, "--" and interface names, and the usage text to show "--" everywhere it works. The plain check must keep --json and --fix-script FILE exactly as they behave now.

Today the check command has a private Parse that fills an Options struct. It walks the arguments once. When --fix-script is waiting for its file name, the next argument becomes that name, whatever it looks like. After "--", or for any word that does not start with a dash, the word is kept as an interface name, and a std::set drops repeats. --json and -h/--help set flags. Anything else that starts with a dash records an "unknown option" problem. If --fix-script is still waiting when the loop ends, the problem becomes "--fix-script needs a file name". The other commands each do a slightly different version of this. Streams has no "--", and it looks up interface names inside its parser. Prometheus returns early from inside its loop. Discover treats "--" like check does but keeps repeated names.

The cause is copy-and-tweak: four loops, each one with its own edge rules. I could patch streams and prometheus so they accept "--", but that keeps four loops that will drift apart again. So I am putting the shared parser in one place and giving each command a small grammar: the plain flags it accepts, and the options that take a value. For check that is {"--json"} as the flag and {"--fix-script"} as the value option. The parser reports help(), names(), has(), value() and problem(). The mode-selecting words like --streams and --discover go in the flag list, so the parser does not call them unknown.

Check keeps one rule of its own. A --fix-script with no usable name must still fail with "--fix-script needs a file name". If value("--fix-script") comes back present but empty, I report that message in place of whatever the general problem() says. Otherwise I report problem(). That covers --fix-script as the last word, and also an explicit empty argument after it, which the old code also rejected because the name stayed empty. Help still comes after the problem check, so "-h --bogus" still complains, as it does today. The rest of Run now reads names() in place of options.interfaces, the fix script in place of options.fixScript, and has("--json") in place of options.json.

There are edge cases I have to keep. The old code dropped repeated names while keeping their first order. The shared parser should do the same; otherwise the report would list an interface twice. A name like "-h" that comes after "--" must stay a name. The old parser also took the very next word as the script name even if it began with a dash. I need to check what value() does in that case, because prometheus rejects a value starting with '-' on its own.

Other code changes with this. The usage text for --streams and --prometheus gains "[--]", both in CheckCommand::Usage and in each command's own usage string. Wanted() in streams and prometheus should ask the parser whether the word is among the arguments. Then a "--streams" that comes after "--", as an interface name, probably no longer selects the mode. The error messages that echo a user's interface name should pass it through the printable form, the same way the other commands do.

Tests should pin down the check path. --json alone gives JSON output. --fix-script as the last word, and --fix-script followed by an empty argument, both give the needs-a-file-name message and the could-not-run code. An unknown option still fails with the usage text. -h prints usage and returns all-good. Repeated names are checked once. "-- -h" treats "-h" as an interface name and not as a request for help.